A custom query's results can be viewed on screen, but they cannot yet be turned into a report. The report should carry the query's title, only the columns shown to the user, and every result row, including rows from packets not yet read.

Today the custom query runs against both databases and exposes its rows through a dataset that is probably read in packets. The existing test checks the four expected rows and the display formats kept or cleared per field, such as QTDEESTOQUE and MOTIVOINVENTARIO. Nothing builds a printable view from that result. If a report is built from what is currently on screen, it would silently drop any rows still waiting in later packets, which is the edge case I most want covered.

I plan to give the query object a method that returns a report structure with a title, a column list and a row list. It should fetch all remaining packets before copying rows and should skip hidden columns. In the existing test with two databases, I'll check that the report right after the first run is titled "Linhas", has 5 columns and has 4 rows. Then the test re-filters and runs again as before.